Text in files written on a double-byte code page (Japanese, Chinese, Korean) is garbled today. Plain double-byte bytes and \M+n escapes are not decoded. On save, those characters turn into \U+ escapes instead of the form the file already uses. Both reading and writing should keep these characters intact.

The header's TextCodec only knows a single-byte table_ for bytes 0x80..0xFF, plus the utf8_ flag. Encode's comment promises that any character the page lacks becomes \U+XXXX. Because of the single-byte table, a file whose page is ANSI_932, 936, 949, 950 or 1361 gets its lead and trail bytes read one at a time. Its \M+nXXXX escapes are also not resolved. I'll record the file's own double-byte page in the constructor so that Decode can pair bytes and Encode can emit pairs.

Separately, Decode should remember the page of the last \M+n escape it reads in escapePage_. Encode then writes characters it can't place as \M+n escapes in that page, not as \U+, so edits match what the file already writes. Decode is const, so escapePage_ has to be mutable. The DWG side's DecodeText, EncodeText and SetStoredValue need a matching page parameter, and the model should expose the page it saw.

Tests should cover three things. A \M+n escape should decode and round-trip back to the same escape. Double-byte bytes on an ANSI_932 file should decode and re-encode as pairs. A stray lead byte at the end of the string should fall back as before.